When the marketplace refuses to serve a listing page, for example by answering with something other than the listing, the crawler treats the answer as an ordinary page. It reports zero items, keeps requesting every remaining page, and may still announce the crawl as finished. The log never says why nothing came back. The crawl should say plainly that the page was refused, and for which address. It should stop asking for the rest of that listing and should not claim completion. Items already in the list should not be added a second time, and the log should say how many were skipped.

Today each worker thread in `crawlListingPages` claims the next page under `lock_` and fetches it with `fetchPageText` as a plain string. It logs the "reading page N / total" line, hands the text to `listingPageRows`, and appends whatever comes out. A refused answer parses into nothing, so the log just reports zero items. The threads then go on claiming pages up to `pageTotal`. When the last page has been handed out, `lastPageHandedOut` turns true and the completion message is logged as if all went well.

`fetchPageText` now returns a `PageText` rather than a string, so I can ask `pageRefusalOf` whether the answer was a refusal. When it was, I log `refusedPageMessage` with the address. One option is to skip just that page and keep going. I won't, because the marketplace answers the listing's other pages the same way, so that would only repeat the same refusal. Calling a stop on `stopping_` is the other route the code offers. But that token reads as a user cancel and also cuts short fetches already in flight. So I add a `listingRefused_` flag under `lock_`. I reset it in `startListingCrawl`, check it next to the stop and page-total test when claiming, and set it on refusal. After setting it the thread continues, which brings it straight back to the claim check, and it leaves the loop there. `lastPageHandedOut` also needs `!listingRefused_`, so a refused crawl doesn't announce completion.

There are some edge cases. Other threads already fetching may also hit a refusal and log it. That is acceptable, and they stop at their next claim. An empty address still gives a default `PageText`; I should check that `pageRefusalOf` treats that as no refusal. The "reading page" line is still written before the refusal message, so the log keeps its order.

Elsewhere, `appendRows` now returns `RowsAdded`, because the list skips rows whose trimmed id is already present. I log `duplicatesSkippedMessage` when any were skipped and pass `added.rowCount` to `showRowCount`. Each `ListHost` implementation and the single-item and store-entry paths need the same new types and refusal handling. Tests should fake a refused first page and confirm that few pages are claimed afterwards and no completion line appears. They should check that a clean crawl still completes, and that repeated ids are counted as skipped rather than listed twice.